The command-line tool has no single command that runs the whole path from recording to export, which makes it hard to check the pipeline without a camera or a screen. Users want `tavrio-cli demo [--quality high|640x480|medium|low]`. It records a few seconds from the virtual camera with a zoom in, hold and out, exports the result as the details screen would, and reports both paths.

Today the recording logic lives inside runRecord, which parses the arguments and then drives TavrioCaptureManager itself. The driver prints the movie path from inside the recording callback, so another command cannot reuse it. I'll move the body into a shared cli::recordMovie that takes a request struct carrying camera, microphone, preset, orientation, seconds and zoom steps. It hands back the movie path and, optionally, the zoom-track size instead of printing. ZoomStep moves to the shared header. Record then prints the path itself, so its output should stay as it is. Demo calls the same function, so the gesture sampling and the thumbnail and duration files stay consistent between the two commands.

The test should run demo at low quality. It should check that stdout starts with "recorded <Originals/Out.mov> " and contains a "exported <Documents/Video.mov> " line, and that the exported file exists. It should read the archived zoom track and expect nine entries, with entry 5 at 2.25 and entry 8 at 1.0. An unknown quality should exit with status 2.